When checksums are being made, the reading thread stalls at the end of every file while the last of that file's bytes are hashed, and only then starts the next file. On trees with many files this idle wait adds up. The hashing of one file's tail should overlap with reading the next file, and each file must still get its own verdict and report.

Today VerifyFile reads through ReadHashed, which calls hasher_->End() as soon as the last request is submitted and blocks until the digests are ready. CompareChecksum then checks outcome_ and digests_ for the path, and only after that does the loop move on. The hash pipeline already offers EndLater and Collect, so a file read to its end can be ended without waiting and its digests collected later. That means the verdict and the view notification have to be held back. I'll keep a small pending record: its outcome, a copy of hash_algorithms_, and whether the view gets told (slow or every_outcome). CompareChecksum has to take the outcome, algorithms and digests as arguments, because the pending file's data is no longer in the members.

FinishPending runs before the next file's verdict and again before ReportSummary, so the last file is not lost. Files that were not read to the end still call End right away, with no overlap. A failure in Collect becomes an error entry for that pending file. The pipeline test should check that files ended later, mixed with ones ended at once or dropped half-way, each get back their own digests.